The session manager blocks the GUI thread while it waits. Opening an audio file sits inside the call until the player answers about the track. Closing a session sits there too, while the exporters finish their files. This freezes the interface and nests event handling inside a command. The wanted behaviour is that both operations return at once and leave the manager in a waiting state. The result arrives through the event loop, and any command issued in the meantime runs only afterwards. The engine-level session tests must keep passing under this behaviour.

Right now these engine tests treat manager.OpenAudioFile(path, mode) as synchronous. The returned 0 or 1 is the final answer, and GetOpenErrors or GetTrackCfg are checked straight after it. manager.CloseSession() is likewise assumed to have finished everything by the time it returns. That assumption holds only because the manager spins inside the call, waiting for the player's track answer or the exporters' "FinishExpFiles" replies. That inner spinning is what we are removing. Once waiting becomes a state of the manager, the opening returns kCommandPending and delivers its result through a callback. A close that has to wait for exporters also returns before its work is done.

So the tests that follow either call must drive the event loop until the manager stops waiting. Each test could write its own loop, but the same waiting appears in several suites: the audio-file, close, folder and main-road tests as well as this engine one. I would rather use two shared helpers from SessionsManagerDoubles.h. RunWhileWaiting(manager) pumps events while manager.IsWaiting() is true. OpenAudioFileAndWait(manager, path, mode) starts the opening with a callback capturing the result, runs until the wait ends, and returns the captured value. That way the existing ASSERT_EQ and EXPECT_EQ comparisons against 0 and 1 read the same as before. In this file I include the header and use the helpers wherever an open or close used to be relied on as complete.

Closes need care. Every CloseSession that is followed by filesystem checks, a reopen, or the end of a scope needs RunWhileWaiting after it. Without that, the saved .ntJednani file or the recording bytes might be inspected before the close has really finished, or the manager might be destroyed mid-wait. In OpeningASessionChangesNothingInItsRecording the close sits before the existing 500 ms DrainUntil. Running the wait first keeps that drain meaning what it meant before. In TheRealPlayerDecidesWhetherAnAudioFileOpens the first close has to settle before the broken file is opened. Otherwise the second open would be queued behind the pending close, and the GUI events collected after linked.gui.Clear() could mix with the close's events.

An edge case is a close that has nothing to wait for. RunWhileWaiting should return at once when IsWaiting() is already false, so it is harmless after every close. For the broken file, the error path must still go through the callback with 1 and leave GetOpenErrors as "Invalid or unsupported audio file". The helper then returns 1 just as the direct call used to.

The tests should pin down a few things. Openings still yield 0 or 1 with the same errors and track configuration. Sessions saved and closed are found on disk afterwards, and reopening changes nothing in the recording. The audio-file suite also checks the pending state directly: it expects kCommandPending, IsWaiting() true and an untouched result before the loop runs. The close suite checks that every loaded exporter must answer, which is why its answer helper now sends for both contents 2 and 3.